The live table of `qel station` breaks on real terminals. When the terminal is narrower than the table, lines wrap and the in-place redraw smears across the screen. When there are more gateways than rows, the top scrolls away. Each gateway's elapsed time only moves when an event arrives, and a finished gateway still shows a transfer rate. Operators also lack an at-a-glance count of how many gateways are upgraded, failed, in flight or not started, in both the table and the JSON stream. The table should fit any terminal size, keep a live clock, show that tally, and survive resizes.

Today `StationView` in TABLE mode redraws by hand. `DrawTable` moves the cursor up `m_DrawnLines` lines and rewrites every row. `TableText` pads each column to its widest cell with no regard to the terminal width. `Message` clears the table, prints its text, then redraws the table below. Nothing knows the terminal's size, so a narrow window wraps lines and the cursor-up count is wrong. A tall gateway list scrolls past the top. Elapsed comes from `m_Last.m_ElapsedMs`, so it freezes between events. The rate cell keeps its last value after a pass ends.

The terminal module list used by `qel upgrade` is moving to a shared `TerminalScreen` that redraws in place and fits lines to the width. I'll hand the station table to the same kind of screen rather than patch the cursor arithmetic again. The view becomes a painter. The screen calls `Paint(size)` whenever it needs lines, including, probably, on resize through its watcher, and the view returns them. `OnEvent` only updates state and asks for a `Redraw`. The 100 ms throttle stays, but only for PROGRESS events; other kinds redraw at once. `Message` goes through `m_Screen->Print` so text lands above the live region. `Summary` freezes the screen before printing the final report.

Locking needs care. `Paint` takes `m_Lock`, so `OnEvent` has to hold a `unique_lock` and release it before `Redraw`, or it deadlocks. For the same reason `Message` in TABLE mode must not take the lock itself. The watcher may paint at any moment, and `Paint` reads `m_Lines` and `m_Tally`. So the destructor resets `m_Screen` first, before those members go away.

Fitting works column by column. Each column gets its natural width, and the fitting then works to size.m_Columns − 1. The columns go in a fixed drop order: Rate first, then Row, MAC, "%", Elapsed, with Interface and Status never dropped. Status keeps at least 24 columns and Interface at least 8. Height is handled by keeping three rows for the tally, the header and one spare. If the gateways don't fit, the last shown row is given up for a line saying how many more interfaces there are. For the live clock, `Update` records `m_FoundTick` as the current tick minus the event's elapsed time. Unfinished rows then show now minus that tick, and ended rows (PASS_END, or CHECKED that failed) keep their last elapsed time and drop their rate. I'll make the table builder a static `TableLines` that takes the tally, the lines, the size and the current tick, so it is pure and testable.

The tally is computed by `Count`. FOUND puts a gateway in flight. A failed CHECKED moves it from in flight to not started. PASS_END takes it out of flight and into upgraded or failed. In TABLE mode the tally heads the table as one line. In JSON mode a `tally` event follows any event that changed it, so scripts get the same view. LINES mode is left alone.

Tests should pin down the JSON tallies: the fourth tally shows four in flight, and the last shows two upgraded, two failed, none in flight and none not started, for the four-gateway run with two failures. A terminal test running the station under tmux at a small size should check that columns drop in order, that the "more interfaces" line appears, and that the tally line is present. Unit tests of `TableLines` can check the height arithmetic at edge sizes, such as three or fewer rows leaving no gateways shown.